A window's docked status bar and its children are handled inconsistently. Docking a bar that is already a child of the same window leaves it in the child list too, so it is laid out twice. When the window leaves its view, the docked bar does not go with the children. A child can keep the origin of a former parent. Work sent to the window's thread is silently skipped if the frame has just ended. All of this should behave predictably.

Today `runOnThread` runs the work directly only on the window's own thread or without a frame. Otherwise it hands the work to `platform::invoke` and ignores the result. If the frame ends between the check and the invoke, the work never runs. Since the window is detached on `WM_DESTROY` before the frame goes, running the work here when the invoke fails is equivalent to running it without a frame, so I fall back to that. In `setStatusBar`, a bar is removed only from a parent other than this window. A bar that was already one of our children therefore stays in `m_children` and is also docked. I want to remove it from any parent first, this window included.

Undocking is duplicated between `remove` and `setStatusBar`, so I move it into one private `dropStatusBar(bool destroy)`. The bar is docked rather than a child, so overriding `detachView` lets the bar leave along with the children; I should check that the base `detachView` still runs. Origins currently go through a virtual `giveOrigin` that runs only when attached. Box also skips zero margins, so a child moved between parents can keep a stale origin. Having each container report a `childOrigin` and letting the base class apply it always removes that. Window returns its edge, and the bar in `doLayout` uses the same path. Tests should cover re-docking a bar that is already a child, a bar keeping no stale origin, and `runOnThread` after the frame is destroyed.